The main window still shows a placeholder instead of the real application content. The hub therefore has nowhere to send device-manager messages or the start-up scan, and it drops them. The window should host the real content component, built from the program's content parts, and the hub needs to be able to reach that component.

Today MainAppWindow's constructor takes no arguments and hands a MainContentPlaceholder to setContentOwned. Nexus works around this: the device manager is given the hub itself as its message target, and the hub drops whatever it receives. Step 6, the startup scan, has nowhere to go. To fix this, the constructor needs the ContentParts to build LarkspireContentComponent. I'll make it explicit and default the argument to getProgramContentParts(), so existing callers like the window test keep working while a test can still inject its own parts. I'll also add getMainContent(), a dynamic_cast of getContentComponent(). It can be null while the window is being taken down, so callers must check for that.

In the header I can forward-declare the content class, but I still need to include ContentParts.h for the default argument. After that, Nexus routes through getMainContent(): it builds the device manager with the component, invokes scanForDevices through the command manager, and has shutdown stop any firmware update through the component. The tests should pin down several things. The content must be the window's content component. The scan command has to fire before the scan result arrives. Posted messages must be relayed while the component exists, and dropped once it is gone. Finally, the quit question has to go to the component.